The file dialog, message box and notification layers each track their recorded requests by hand: a list of requests, a parallel list of serial numbers, and a counter. This bookkeeping is copied three times and drifts between layers. I want one shared way of recording requests, so a late answer still finds its own entry, or none after the record is cleared, with the same behaviour in every layer.

Today `FileDialogLayer::run` takes a serial from `m_nextSerial` even on the headless path. It appends the request to `m_record` and the serial to `m_serials` as two separate steps. `setAnswer` then looks the serial up with `indexOf` and bounds-checks the index before writing the answer, and `clearRecord` has to clear both lists. `MessageBoxLayer` does the same thing. `NotificationLayer` instead captures an index and compares serials at that position. All three keep two lists in step by hand, so one missed append breaks the pairing without any error.

I'll give the three layers one record type that owns both the entries and their serials. Its `append` returns the serial, and `find(serial)` returns a pointer or null. `record()` keeps returning a `const QList<Request>&` through `entries()`, so callers and tests see the same type. I could store the serial inside `Request` instead, but that changes the public struct the tests compare. The headless path no longer needs a serial at all, because its answer is known at once.

The edge case to watch is a dialog that finishes after `clearRecord`. The old counter was never reset, so a stale serial matched nothing. The shared type must also keep counting across `clear()`, and I still need to check that. Tests should pin two things down. An answer arriving after `clearRecord` must leave newer entries untouched. With several dialogs open, each answer must land on its own entry.